Writing a result analysis file always covers every channel, and its epoch range always counts from the start of the recording. When the user cuts selected channels and epochs out into a new raw data file, the result file beside it must match. It should hold only those channels, with the range counted from the start of the new file.

Today CMainFrame::WriteResultAnalysisFile takes the raw path, output path, first and last epoch and the five memos. It builds a ResultWriteRequest from these and hands it to WriteResultFile with message boxes. The caller has no way to say which channels to keep. It also cannot say that the range belongs to a freshly cut raw file, where epoch numbering restarts at 0. The coming raw-data-output command needs both.

I'll add two trailing parameters with defaults, so existing callers stay unchanged: an optional pointer to the 32 channel flags and a besideRawOutput bool. A pointer distinguishes "no selection" from "all flags set" without a separate sentinel. When it is present, I copy the flags into req.selected and set req.selectedCount to the number of nonzero entries, using count_if, which needs <algorithm>. The result-file code probably still needs a look to make sure it honours these fields. A test should pin that a null selection writes the same file as before, and that a partial selection stores only the flagged channels.